The qztool `print` command ignores the display controls that the other image commands are gaining. These are brightness, contrast, gamma, normalise and hiding the water column. A printed PDF page therefore always shows the plain gain and can look different from a render, strip or mosaic of the same recording. `print` should accept the same display options and draw its strip with them, so printed output matches the other outputs.

At present `RunPrint` builds its `CArguments` from a fixed list of value options (frequency, -o, page, dpi, line, window-rows, colormap, length) and the `--landscape` flag. Any display option is unknown to it. It then calls `PrintPage` with only the painter, the set and the centre line, so `BuildReducedStrip` renders bands with the default gain. `PrintPage` and `BuildReducedStrip` now take an optional `const CDisplayRendering*`, defaulting to null for the plain gain. The strip bands call `SetDisplay` with it, so print only has to supply one.

I'll wrap the option and flag lists in `WithDisplayOptions` and `WithDisplayFlags`, the same way render, strip, zoom, row and mosaic do. After loading the recording and finding the centre line, I'll call `PrepareDisplay(*rec.set, args)`. I keep the returned owner alive for the whole page draw and pass `display.get()` to `PrintPage` along with the explicit `kPrintStripBandBytes`, which is needed to reach the new parameter. I'll build it before starting the GUI and opening the output file, so a bad setting probably fails before any file is created. That still needs checking. Render also calls `ParseDisplaySettings` up front. Here it is probably enough that `PrepareDisplay` runs before the output file is opened. A test should check that `print` with, say, `--gamma` is accepted and changes the page, and that printing without display options still produces the plain-gain page.